The window's artwork blurs when it is moved to a monitor with a different scaling factor, because it stays drawn for the old scale. Also, on a small screen, a window larger than the free area gets centred off the edges. That hides its top edge and its minimise and close marks. The artwork should be redrawn sharply for the new scale, and the window should open where its title and controls are reachable.

Today Form only fills its back colour and paints its stored picture_, which was drawn for the ratio at load time. Nothing notices when the window lands on a screen with another device pixel ratio. I mean to override event() and react to Show, ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. The stored picture's own devicePixelRatio tells me whether a redraw is needed. If it is needed, I call a virtual pixelRatioChanged hook that does nothing by default. The main form overrides it to redraw its artwork. A ratio can also change without a screen change, so paintEvent checks again and queues the follow-up, because redrawing pictures inside the paint itself would be wrong. A null picture skips the whole check.

centreOnScreen currently moves the window to the centre of availableGeometry minus half its size. I'm moving that placement into a free function, startPlace, so it can be tested alone. If the window is wider than the area, its right end aligns with the area's right edge. If it is taller, its top stays at the area's top. Tests should cover a window that fits, one too wide, one too tall, and an area with a non-zero origin.